When a drill-table (SDT) file is damaged, the refusal message looks different from the one shown for a damaged TFF or KTW file. It uses its own wording, an error icon rather than a warning, and reasons of its own, with separate texts for an overlong line and a line with a NUL byte. Users should get the same refusal for every interchange format: the file, the line, one reason from a shared set, and a note that nothing was imported. Keeping one set of texts also means translators and support deal with one message.

Today `readSdtFile` builds its own message box when `parseSdtTable` reports a damaged line. It fills message 232 with the path, the line and the reason text, uses caption 1 and `MB_ICONERROR`. The parser picks the reason from SDT-only numbers: `kMsgSdtLongLine` for a line over `kMaxLine` (1022 here), `kMsgSdtNotText` for an embedded NUL, and `kMsgSdtNumbers` when `readNumbers` fails. The TFF/KTW path has its own `tellUnreadable`, with the "cannot read … nothing imported" texts and a warning icon. So the same situation produces two different dialogs.

I'll move that TFF/KTW dialog into the shared import text module as `import_text::refuseDamagedFile`, taking the path and an `IMPORT_FAULT`, and call it from the SDT reader too. The SDT reasons map onto the shared set. An overlong line and a NUL line are both "bad line" (`kBadLine`), because the user can do the same thing about either. Unreadable numbers become `kBadNumber`. The shared dialog keeps caption `errorMessage(1)` and shows a warning icon. Folding the two checks into one condition is then natural. The local `kMaxLine` of 1022 stays as it is: the SDT format defines its own limit, and the shared 2047 is not mine to impose here. `kMsgDamaged` goes away, and the STEP reader drops its copy as well.

Things to watch: `{table.damagedLine, table.damage}` has to initialise an `IMPORT_FAULT`, so both fields should be plain ints or narrowing will fail to compile. The old SDT and STEP message constants probably live in a shared header and should be removed once nothing refers to them. Tests should check that an overlong line and a line with a NUL both report `kBadLine` with the right 1-based line, and that a malformed number reports `kBadNumber`. The STEP test already expects the shared constants.